The import verb saves the storage file its own way, unlike the other verbs that change a storage. Inside a batch, which works on one storage lent to every line, import should save, or wait to save, exactly as the other verbs do, and report failures the same way.

Right now RunImport calls storage->SaveStorage(backups) directly once at least one image is stored. If that fails, it calls ReportError with the host file and FailureCode(*storage) and returns kExitFailure. Other verbs, such as mv's MoveSeveral, end with Save(context, hostFile, backups) from storage_change.hpp. Since OpenReporting can now lend the batch's storage to context.storage, calling SaveStorage directly would probably write the file in the middle of a batch. That skips whatever Save does for batches and breaks all-or-nothing. So I'll include storage_change.hpp and route import through Save rather than adding batch checks of its own in this verb.

The rest of the flow stays the same. When nothing is stored, the verb returns kExitFailure without saving. When Save does not return kExitOk, I return kExitFailure. The report is printed only after a successful save. I'm assuming Save reports its own errors, which needs a check, because the ReportError call here goes away. Tests should cover two things. First, an import inside a batch should not write the file before the batch finishes. Second, a failed save outside a batch should give status 1 with no report printed.